This source file has drifted from the project's formatting conventions. Two includes sit out of order: the quick-notes controller header is grouped with the shared headers instead of with the other library headers, and QComboBox comes after QMenuBar rather than in its alphabetical slot among the Qt headers. A couple of statements also run past the line-length limit, namely the helper lambda in installQuickNotesMenu and the popover entry in buildStatusItemMenu. The file should match what the formatter produces, so that later formatting checks pass and real changes do not get buried in whitespace noise. Behaviour must not change.

The include block is meant to be grouped by directory and sorted alphabetically inside each group. The library/quicknotescontroller.h include sits among the shared/ headers, just after shared/settingsloadreport.h, so it belongs in the library group, after library/notebookrecord.h and before the platform/ headers. Among the Qt headers, QComboBox comes after QMenuBar, but alphabetically it goes between QColor and QDir. Moving both is safe because header order should not matter here. If it did, that would point to a missing include somewhere else, and I would want to hear about it.

Two lines also run too long. The first is the add lambda in installQuickNotesMenu, whose parameters are key, action and a defaulted QKeySequence shortcut. I will break the parameter list after action and line up the continuation under the opening parenthesis. The second is the tray menu entry built from StringsTable::text with the "StatusBar" and "TRAY_MENU_POPOVER" keys. The current wrap puts the receiver and lambda on a hand-aligned second line. Instead I will break right after addAction( and let the formatter pack the arguments, with `this` finishing the string line and the lambda on its own line. I could wrap by hand in a way that looks nicer, but that would disagree with the formatter and get reverted on the next run, so I am taking the formatter's output exactly.

None of this changes tokens, so signatures, connections and captured variables all stay the same. There is nothing new to test. What matters is that the file builds exactly as before and that running the formatter over it again leaves it unchanged. Other files may get similar treatment, but each one should be checked on its own terms.